The firmware-reader tests also check the window's open-dialog filter string, which is not about reading files. Tests should be grouped by what they cover, so the reader suite holds only reader behaviour. The dialog-filter check belongs with the window's tests and should not be lost.

Right now `dialogFilter` sits among the reader tests. It compares `openDialogFilter()` against one exact string: raw `*.BIN` first, then the list of firmware extensions from `*.hex` through `*.out`. It then splits the part after the third '|' on ';' and requires `formatForPath` to pick a non-Binary reader for each pattern. Only the second half concerns readers. The first half pins down how the window's dialog is laid out. The other suites are being regrouped around what they exercise, so I take this test out of the reader file rather than keep a window concern here.

Both guarantees still have to hold: the exact filter text, and a reader for every listed pattern. I need to confirm they are checked near the window's tests, or add that check there. I also need to see whether this file still needs whatever header declares `openDialogFilter`. The neighbouring `reads_data` rows already choose readers by file name, so per-format dispatch stays covered here.